The sound-file writer source no longer matches the layout the project's code formatter produces. Running the formatter over it rewrites switch statements, message strings and boolean chains, so any later real edit picks up unrelated layout noise, and a formatting check would flag the file. The same is true of the matching reader, the writer's header and the sound-file tests. I want the writer brought in line with the formatter's output, with no change at all to what it does: the same files written, the same bytes, the same messages and the same return values.

The writer currently packs many short switch cases onto single lines. Examples include `case WvOut::SINT8: return 1;` in `width_of`, the one-line cases in `type_name` and `extension_of`, the `case RAW: ok = openRaw(); break;` dispatch in `openFile`, the encoding table in `openSnd`, and parts of the sample conversion in `writeData` and the size patching in `finishHeader`. The formatter places each case label on its own line with the body below it. It also wraps long `snprintf` calls differently: where a call has `SYN_PREFIX_WVOUT` followed by a literal that is split across lines, it puts the macro alone on its own line. Where a shorter message fits, as in `writeHeader`, it joins the format string onto the call line instead.

No bug is involved here. The file simply drifted from the formatter's style, probably because it was hand-edited without the formatter being run. Every edit I make is whitespace and line breaks only. Breaking the macro and the literal onto separate lines keeps them as adjacent string literals, so they still concatenate into the same message at compile time. The text of each message, including the 65535-channel wording and the "recording stops there." warning, stays byte for byte the same.

I could tidy only the spots that bother me, or add exclusion markers around the compact switch tables to keep them on one line each. I would rather accept the formatter's output as it is. A partial tidy leaves the check failing, and exclusion markers have to be defended every time someone touches the file. A formatting-only pass that changes no tokens is easy to review: a whitespace-insensitive comparison should come out empty.

The risky places are where the formatter regroups expressions. In `finishHeader`, the `&&` chains for AIF and MAT get reflowed so that two `patch32` calls share a line. The operands and their order are unchanged, so the short-circuit evaluation and the byte offsets being patched are the same. The `put_text` call in `openMat` gets its long header literal and the length argument 116 split onto separate lines; the argument list is unchanged. In the switches, the `SINT32` case still falls through to `FLOAT32` in `width_of`, because no statement appears between those labels. Each `break` stays attached to its case.

Other files need the same pass so the tree is consistent and the check passes everywhere. The reader gets the same switch and `snprintf` reflow. In the writer's header, the aligned trailing comments on `dataLimit_` and `matElement_` collapse to two-space comments. The tests get regrouped include blocks, with the gtest header moved in with the system includes and the osc header sorted alphabetically, plus realigned table initializers and reflowed `EXPECT_EQ` and `SCOPED_TRACE` expressions. Moving includes is the one edit that could in principle change meaning. Those headers are probably independent of order, but it is worth a build to confirm.

No new test is needed, because behaviour must not move. The existing round-trip test over every type and format, with one, two and five channels, already pins down the written bytes, header sizes and read-back values. The tests that assert exact error-message lines pin down the message text. The test sources themselves are only being reformatted too. What has to hold is that those tests pass unchanged, and that running the formatter again over these files produces no further edits.